A record stored with a failed check is asked for again on every collection, up to the per-collection mend limit for each kind. A record that is damaged in the controller itself never arrives intact, so every collection keeps spending exchanges on it indefinitely. The store should remember how many damaged copies of such a record have arrived. Once it has come damaged often enough, collections should stop asking for it. An intact copy that does arrive must still replace the damaged one, and the stored data must stay readable from Python as before.

Today PutRecords inserts a new key, or mends a held record whose check failed when an intact copy arrives. It silently drops a damaged copy of a key that is already held. BadKeys returns every key held with intact=0, oldest first, up to the limit. Nothing records how many times a record has come back damaged, so the collector cannot tell a transient line error from a record that is broken at the source. Collections are separate runs, so the count has to persist in the store. Keeping it in the record row is the natural place, since the row already exists for every bad key. I will add a copies column defaulting to 1, so the first insert counts as the first damaged copy. PutRecords increments it when a damaged copy of a still-bad key arrives. BadKeys gains a copies argument and returns only rows with fewer than that many copies. The collector then passes a fixed threshold. Giving up after the first failure would lose records that were only damaged in transit.

The mend path must keep working after the threshold is reached, because an intact copy that turns up anyway still replaces the bad one. Every implementation and caller of BadKeys has to follow the new signature. Existing store files were created without the column, and CREATE TABLE IF NOT EXISTS will not add it to them, so that still needs a look.

The test should pin several things down. Storing a new damaged key 600 adds one record. BadKeys with copies 2 and with copies 3 both return {600}. After a second damaged copy, which adds nothing, copies 2 yields nothing while copies 3 still yields 600. An intact copy then adds nothing, and after reopening the store holds 6 records with the last key at 600, 564 bytes and 6 intact.